The mail check keeps its own copy of the "push a file's bytes to disk" step, and ReceivedMailIds keeps another. The two behave differently when the file is missing. When the records cannot be made durable, the message often shows a wrong or empty reason, because the error is read only after other calls have run. A connection that breaks while the planned fetches are sent ahead also goes unnoticed until later. I want one shared flush with an accurate reason in the message. A failure while planning should end the check at once, and mail must still stay on the server whenever its records are not safely on disk.

Today, once at least one mail is stored, finish() calls a file-local syncToDisk on the received-history path and then m_ids->sync(). syncToDisk opens the file read-only, fsyncs it and closes it. It returns false when the file is missing. ReceivedMailIds::sync does the same work but treats ENOENT as success and keeps its own m_error. If either step fails, finish() aborts the POP3 session and builds the report. For the records case, the reason comes from std::strerror(errno), read after pop3Abort has already run, so errno may no longer describe the fsync or open failure. fail() also calls m_ids->sync() and ignores the result.

I am moving both callers onto SafeFile::flush, which captures the strerror text into an out-parameter at the moment of failure. finish() then gets a single `why` string for whichever file failed. The message picks m_ids->path() or the records path as before, but the reason is now the one from the failing call. Because the helper lives in SafeFile, ReceivedMailIds::sync and its fcntl/unistd plumbing can go. This file then needs none of cerrno, cstring, fcntl.h, unistd.h or QFile, and the Cp932 include looks unused here as well. I should still search for any other caller of ReceivedMailIds::sync or errorText before dropping them. The alternative of fixing errno ordering in the local helper would leave two copies to drift.

One edge case needs care. SafeFile::flush returns true for a missing file. For the ids file that matches the old behaviour. For the records file it is a relaxation: syncToDisk used to fail on ENOENT. That case only arises with stored > 0, where the history file should exist, so I accept it. In fail(), flushing the ids without a reason pointer keeps the old best-effort intent.

On the receive side, pop3PlanFetches now returns false, with the last error set, when the connection breaks while sending the plan. Previously that result was discarded, so I now return fail() on it. I also want to drop the pop3GetMailSize(…, 1) probe placed before the plan to force "every size in one listing". It assumes the plan step either gathers sizes itself or no longer conflicts with a pending size request. I need to confirm this in planRetrievals before removing it, or retrievals could mix with a late LIST.

Tests should pin down several behaviours. A flush failure on the history file leaves every mail on the server, and the notice names that path with the real reason text. The same holds for the ids file, naming its path. A missing ids file is not treated as a failure. A connection dropped during planning ends the check through fail() without storing anything further.